The test host only answers the service names of the first node class. Plugins built against the published 9.6 SDK ask for the node input functions, the scene info record and the image list under the newer names, and the host returns null for them. Both generations of each name should resolve to the same record. The host should also serve channel info, which the envelope and channel-group code can now back. The file requester should be requested under a name that says what it takes: the activate function that takes a request record. Its service string stays the same.

Today `Host::answer` compares the requested name against one macro per service. It returns the node, vparm, scene, image, utility, panel and file-requester records, or null when nothing matches. `kServiceNames` lists the same single set of names. For three services the name changed between the first node class and the published 9.6 interface: node input functions, scene info and the image list. A plugin that asks for the newer string falls through every comparison and gets null. A plugin that treats null as a missing required service, as `lookupServices` does for the image services, then refuses to start. The host supports both generations, so this is a naming gap and not a missing feature.

The fix I want is to accept either name and hand back the identical record. I considered choosing one name and rewriting callers, but that helps only code we build. Outside plugins are compiled against whichever header they came with, and the host cannot see which one. The two layouts I return are the only published ones for the scene record and the image list, so serving the same pointer under both names is correct. Serving one object also keeps a single source of state, so both names see the same scene. I will leave a short comment saying that each pair answers one record, so nobody later splits them into separate objects.

Channel info is the second gap. `VParmService` now keeps host envelopes and channel groups and exposes `channelInfo()`, so the host can answer that service from `vparms_`. The header comment names it "Channel Info 2". It joins the list and gets its own branch next to the envelope functions.

The file requester's service string "File Request 2" stays the same. Only the macro changes, to `LWFILEACTIVATEFUNC_GLOBAL`, so it no longer reads as the older "File Request" service, which takes separate buffers. Both `answer` and `kServiceNames` have to switch to the new macro. The plugin-side lookup in `lookupServices` and the host-services test also need to use it. Because the string is unchanged, plugins already using it are unaffected. The header's comment on `LWFileActivateFunc` should also say it returns an activation result rather than "nonzero on failure".

Other code still refers to the old macro names. The plugin side and the test fixture still ask for `LWIMAGELIST_GLOBAL`, and other uses of the old input-funcs and scene-info names may exist. I still need to check whether those macros remain as aliases in the headers or whether those callers must move to one of the two new names. I also need to check what else reads `kServiceNames`, so that listing both members of each pair does not count a service twice. The second argument of `globalLookup` is ignored, so callers switching from 0 to `GFUSE_TRANSIENT` change nothing here.

A test should request each renamed service under both strings and check that the pointers are non-null and equal. For the image list it should confirm that a picture loaded through one name can be enumerated through the other. It should check that channel info comes back non-null and matches `vparms_.channelInfo()`. It should check that "File Request 2" still yields the requester function. And it should check that an unknown name still returns null.